The base map reader accepts whatever TopoJSON it is given. A damaged file can nest geometry collections very deeply, reuse one arc so often that its shapes expand into a huge number of points, or simply be enormous, and the reader then tries to handle all of it. I want such data refused outright: nothing drawn, and a plain log line giving the reason. The installed Natural Earth levels, including the finest one, must keep reading as before. The map is decoration and should never stall or exhaust memory because of a bad file.

Today the topology reader takes a text and returns shapes or nothing, and the file reader reads the whole file before parsing. Nothing limits how far geometry collections nest or how many points the arcs expand into. The nesting is probably walked recursively, so depth goes straight onto the stack. Arcs are shared by index, so a polygon that lists one arc many times multiplies its points. A short file can therefore expand into a very large one. The size of the file on disk is not checked either.

I will put three bounds in the reader. Collections may nest at most 32 levels. Shapes may hold at most 4000000 points in total, counted as arcs are expanded, not by the size of the arc table, because reuse is exactly what inflates the count. Files larger than 16 MiB are refused before they are read at all. Relying on the JSON parser's own limits would not catch the point blow-up, and counting arcs instead of points would miss a short arc that is reused. To give the reason, the reader takes an optional place to write why it refused, so existing single-argument callers keep working. The file reader logs "Base map: <path> is not drawn: <reason>" through PrintLine. The reason strings need to be stable sentences, because the log and the tests both rely on them.

The bounds must leave real data untouched. The installed-levels test should also check that countries-10m.json still reads, so the point bound stays above the finest level. A small polygon that uses arc 0 three times must still read, which shows that reuse itself is allowed and only excess is refused.

The tests should pin down each refusal and its exact reason. A case nested 100 collections deep gives "its collections nest deeper than 32 levels". One arc of 100 points used 100,000 times expands to ten million points and gives "its shapes hold more than 4000000 points". For the size bound, a file in a temp folder is resized to one byte over 16 MiB. It does not need to be valid JSON, since it must not be parsed. A PrintLineCapture then checks that exactly the expected log line is written. That shows the file is refused by size alone and that the reason reaches the log.